Several C++ test and benchmark sources wrap long statements by hand, in ways that don't match the project's automatic formatter. Running the formatter over them produces churn that has nothing to do with any real change, and that noise clutters reviews. Bring these files in line with the formatter's output. No behaviour should change: every test and benchmark should build and run exactly as it does now.

In this test file, crashChild builds its PosDetail argument by breaking right after PosDetail's opening parenthesis, and its NativeMember argument by breaking in the middle of the QJsonObject initializer list. One QCOMPARE in the order-sync slot splits its two operands across lines after the first comma. The formatter does it differently: when a call fits once its argument list is broken, it puts a newline right after the opening parenthesis and keeps the whole argument on one continuation line. So the setPosDetail call, the member assignment and the IS_SYNC QCOMPARE each become an opening line plus one indented line holding the full argument. The change is whitespace only. The JSON keys and values, the stopAtWrite logic and the comparison against QStringLiteral("1") stay exactly as they are.

I am reformatting the whole file set in one pass, not editing lines one at a time by hand. The benchmark source that fills orders and times POS_Dlg_Order_Detail has the same kind of drift, including a setPosDetail line that is too long, so it gets the same treatment. That is the only way the formatter gives an empty result afterwards. Other files may need the same pass, which still needs a look. There is no new behaviour to test. What I need to confirm is that everything still compiles, that the existing tests still pass, and that running the formatter again leaves these files unchanged.